The trailing comments giving the numeric flag values on the three dialog-flag constants (new, open, save-as) don't line up in one column. That makes the block harder to scan and will probably get flagged by formatting checks. Please align them consistently.

In this anonymous namespace, kNewFlags, kOpenFlags and kSaveAsFlags each end with a comment giving their numeric value: 32, 160 and 33. kSaveAsFlags is the longest declaration, and the other two comments sit a couple of columns left of its comment. The ragged edge is the only problem. The values and the toolkit flag expressions are fine.

I'll pad the comments on kNewFlags and kOpenFlags so all three start in the same column as the one on kSaveAsFlags, which already ends the longest line. The other option is to shorten the padding on that line, but then its comment would move, and it makes more sense to align to the widest one, the way clang-format would. Whitespace is the only thing changing. The constant values, filters and template file name stay as they are, so there's no behaviour to test. A formatter check passing cleanly on this file is enough.